A batch run rewrites its state file and sends the whole job list after every job change. Each save still serializes the options again, and their glossary and memory can be long. Each event also builds a fresh text the size of the batch. On large batches this runner overhead grows with the batch size. Saves and events should cost only what actually changed, and the bytes produced must stay exactly the same.

At present the job texts cached between saves only hold each job's pretty and compact forms. batch_state_file_text still takes the BatchState and rebuilds the head every time. It copies id, created_at and options into an empty state, pretty-prints it, trims the trailing "]\n}" and then appends the jobs. batch_jobs_compact_text returns a new string on each call. So every save reserializes the options, and every event allocates a buffer as large as the batch. I want to make the head once in batch_job_texts from the whole state, and keep it in the texts. The file then becomes a list of string_view pieces pointing into the cached texts, so a save can write the pieces without first joining one big string. The event text gets assembled in a reused payload buffer instead. The cost is that the texts must be rebuilt whenever anything other than a job changes. I'll state that at batch_job_texts. Callers then pass only the texts to save_batch_state and batch_state_file_text, and the payload accessor needs a mutable reference.

The empty job list is the edge case. The head keeps the "[", so the pieces must close it with "]\n}" and not with the indented closing used after jobs. The test should check both the empty and the filled state against to_pretty_json and batch_jobs_compact_json, including after single-job updates and a save. Since the texts now carry the state, the test builds them from the whole state and takes them by non-const reference.